The parallel record pass over a dBase input splits the work into blocks of record numbers, so it only serves inputs walked in record order. An input under an index has to be read on one thread. Walking an indexed table should split into stretches of its order that workers walk on their own handles. Those stretches, taken together, must visit exactly what a single walk visits.

Today parallelTableRecords counts blocks from LASTREC and starts from RECNO, and readTableStretch stops at RECNO() < end. That works only when the order is the record numbers. Under an index the record numbers jump around, so a stretch of them says nothing about a stretch of the walk. I want positions in the order in force to be the unit instead. A position is an index entry, then the records appended after the build, or plain record numbers when there is no index. A worker's handle needs the same index and can skip the filter test where the source handle skips it. It also needs to jump to a position and be told where its stretch ends. With the end known, the read-ahead gathers only that stretch, on one thread, since the worker is already one of several.

The test should extend the existing threads test. For stretch sizes 1, 11, 4999 and the full record count, it concatenates what each stretch walks and compares that with the single walk, `alone`. Every record seen must sit at or after its stretch's first position. This pins down that a stretch beginning on a hidden record starts at the next shown one, and that a stretch stops before `end`. It should also check that ORDKEYCOUNT equals the record count, and that going to position records + 1 gives EOF with ORDKEYNO reporting records + 1.